In the survey check's findings table, a point measured twice reports under "by how much" only how far apart the two measurements lie. When the two differ mainly in height, that figure hides the real discrepancy, the signed Z difference, and sorting by that column ranks such points too low. The column should show whichever is larger, the distance apart or the signed Z difference. The long "what differs" text should also be readable in full on hover. The check's test should pin down the exact figure, and runs under Xvfb should capture both the dialog and the marked main table for the documentation.

The check test fills road 2 and expects one finding: P12 at station K2, differing from K1. Today it only asserts that the "what differs" text contains "-0.200" or "+0.200". It accepts either sign and never looks at the "by how much" column. `SurveyWords::by_how_much` handles `SameNameDiffers` the same way as `PositionDiffers`, returning `metres(finding.size)`. So a pair that differs mostly in Z shows only the horizontal distance. I am making it return `signed_metres(finding.dz)` when the absolute dz exceeds the size. The findings dialog then has to sort on the number it displays, `std::abs(by.toDouble())`, rather than on `f.size`. Otherwise the order would contradict the figures. The "what differs" item also gets its own text as a tooltip, since that text can be long.

In the test I tie the sign down to "+0.200" and compare column 4 exactly with "+0.200". This finding is probably a pure height difference, so a regression back to the unsigned distance, or a flipped dz sign, would fail loudly.

The screenshot helper needs work too. `shoot` grabs the screen at once, so a freshly shown window may not be mapped and painted yet. I add a short `QTest::qWait` before grabbing, and only when KT_SHOT_DIR is set, so ordinary runs pay nothing. A small `shooting()` predicate lets the test maximize the main window only in that mode, which leaves normal runs' geometry unchanged. After the dialog closes, I scroll the table to row 21 (index 20), the marked P12 row, and shoot it, so the table image shows the finding's colour.

Separately, `program_checkmeasured` and `program_recomputemeasured` each convert `table_texts()` to a vector inline. I fold that into a `survey_rows()` accessor, which probably gives the test a way to read the table texts as well.